Reading a stored value that exists in the registry but is empty does not reliably give back an empty string. The read reports success but leaves whatever text the caller's string already held. An empty value should read back as empty, the same way it does from the fallback file. Data stored without a terminator must still read as text.

In GlobalStorageWin::ReadFromRegistry I first query the value's size. A missing value, or a present value whose size is zero, returns kSuccess straight away. In the zero-size case value is never assigned, so the caller sees stale contents. Otherwise I allocate size + 1 zeroed bytes and pass size + 1 as the buffer length. I then trim to min(read_size, size) and assign from c_str(). The trim does nothing useful, because c_str() already stops at the first zero byte, and std::min is the only reason <algorithm> is included.

I will drop the zero-size early return so that only ERROR_FILE_NOT_FOUND returns early. Every present value then reaches value->assign, and an empty one becomes "". I will pass the original size as the length. The API then never writes into the extra byte, so that byte stays zero and unterminated data still ends there. That lets me remove the read_size variable, the resize and the <algorithm> include. For a zero-size value the buffer is a single zero byte, which yields an empty string. Tests should pin down that values without a terminator still read correctly and that a value set empty reads back as "". They should probably also confirm that the named mutex is free after reads and sets.